Animated GIF export is being added next to WAV export, and both should get the same guarantee: the file appears only when complete, and a failed export leaves nothing behind. The GIF side is written by a library rather than through our own write calls, so the shared output-file handling has to reshape. WAV export must not lose anything in that move. Its failures should still read "cannot be written: <reason>" with the operating system's reason, including failures while it patches the header sizes at the end, where today the reason can be missing.

Today WavWriter leans entirely on OutputFile. It calls Create, Write and Commit, and copies out_.Error() whenever one of them returns false, so OutputFile both does the writing and builds the "cannot be written: <reason>" message. Finish chains everything into a single ok flag: the pad byte, the two fseeks and size patches at offsets 4 and 40, and the Commit. When something fails and OutputFile has no message, for example because an fseek failed, the error is a bare "cannot be written" with no reason. The GIF writer writes through giflib, so it cannot route its bytes through OutputFile::Write. OutputFile is therefore turning into a plain file-lifecycle object. Open and Commit return an empty string or a reason, Write and Error go away, and Discard and Descriptor are added. The message prefix becomes each caller's job.

WavWriter therefore needs its own small write helper, Put. It clears errno, calls fwrite on out_.Stream(), and on a short write records "cannot be written: " plus strerror(errno). If errno is still zero, it falls back to EIO so a reason is always present. A zero-length write succeeds without touching the stream. Open and Commit prefix the reason OutputFile returns. In Finish, the chained flag gives way to early returns. A failed pad write returns straight away, because Put has already set the error. A failed fseek goes through Fail, which fills error_ from errno only when nothing more specific was already recorded. This covers the old gap where an fseek failure had no reason. I could have kept a Write method on OutputFile for WAV alone. But then OutputFile would carry two error conventions, one for its own writes and one for the library-driven GIF path, so keeping formatting in the writer is cleaner. The header comment in the WAV header should spell out the message form now that WavWriter owns it.

Edge cases: errno can be stale or zero after a short fwrite, which is why it is reset first and why EIO is the fallback. The 4 GiB guard in Write stays ahead of Put, so nothing is written when it refuses. dataBytes_ only grows after a successful Put. Since writes are buffered, a failure such as a full disk may only show up at Commit's flush. That path still gets the prefix.

Tests should check four things. An Open into a folder that does not exist fails with a message starting "cannot be written: " and a non-empty reason. A writer destroyed without Finish leaves no file at the path. A completed file has the right RIFF and data sizes, including the pad byte for an odd data length. A write to a device like /dev/full reports a reason from whichever step fails, probably Commit.